The city map, settings and character database write and read their files through direct POSIX calls, so tests cannot make a single file step fail (an open, rename or folder sync) to check that errors are reported correctly. Every file change should pass through one replaceable layer that tests can swap out.

Right now CityMap::LOAD_MAP calls read_or_create(path) directly, and that helper opens the file itself with ::open. It retries read-only on EACCES, EPERM or EROFS, and it closes and raises if the path is a folder. Nothing in CityMap can be redirected. So the load error paths, where a RuntimeError is raised out of the code lookup, cannot be exercised without real permission tricks on disk. The file helpers now take a FileLayer, so CityMap has to hold one too.

I'll have CityMap keep a FileLayer pointer, defaulting to posix_files() so existing callers keep working. A use_files setter lets RunState hand the map the same layer it gives the database and the settings. I'm using a pointer and not a reference so the layer can be swapped after construction. The FileLayer's lifetime stays with the caller, since CityMap only holds a pointer to it. LOAD_MAP then passes *files_ to read_or_create.

The file_size check before the read still uses std::filesystem directly, which is probably fine because it only guards against oversized files. A test should swap in a layer whose open fails and check that looking up a code raises the expected error. It should also cover a missing file that may not be created, which should be reported as a permission failure and not as file-not-found.